The save-data tool's messages are looked up by bare numbers such as 179 or 184, both in the tasks and in the tests. A call site gives no hint of what it will print. A mistyped number compiles and shows the wrong text, and any number at all is accepted. Each message should instead be identified by a readable, meaningful name, and the compiler should check it. The text users see must not change. This would make the delete, pack and other tasks easier to review, and their tests would state plainly which message they expect.

Today DeleteSaveDataTask::run and removeSaveFolder pass plain integers to loadText, textThenPath and textWithPath: 179 when the save files cannot be listed, 180 and 181 for each file being deleted or not deleted, 182 when some deletions failed, 183 when the save folder is unknown, and 184 and 185 for the folder itself. The table behind loadText keys every string by an int, so nothing ties a call site to its meaning. Typing 181 where 185 was meant still compiles and prints the wrong message.

I want a scoped enumeration, TextId, with one named enumerator per table entry. The Entry struct becomes keyed by it. loadText, textThenPath and textWithPath take it instead of int, so a stray integer no longer compiles. The other route would be named int constants, but they would still mix freely with any int and lose that check. I keep each enumerator's value equal to its old number, and the strings stay as they are, so the output is unchanged. I also keep the few duplicate or odd strings in the table as they are and do not clean them up along the way.

Every caller has to move over together: this delete task, PackSaveDataTask, the other tasks, and the test helpers such as userdatatest::hasText, which now need a TextId parameter. Tests should still check exact messages by name, for example kCancelled on an abort, kFileInfoNotRead with the path, and kZipNotCreated followed by kNotAPlainFile for a pipe. That does not confirm each name resolves to the same text as before.